The unplug sweep always loads the simulated camera with the vendor library in its default behaviour. So we never test a library that keeps error codes only library-wide. In that setup, an unplug during the capability probe shows up only as a code-0 transfer failure that gets retried. The sweep should cover that library behaviour too.

Today run_with_unplug and sweep_unplugs both call testing::load_cameras with just the operation's camera. The sweep test does the same. Whatever the vendor library does is therefore fixed for every swept operation, and there is no way to run an open against a library that reports error codes library-wide rather than per device. I want each SweptOperation to carry its own library description. It defaults to "{}" so existing operations behave as before. Every place that loads cameras for an operation passes it through, which means both helpers here and the parameterised test. That is better than a separate sweep function, because the same unplug-at-every-nth machinery keeps applying unchanged.

I also need to check that load_cameras accepts a second argument and probably defaults it. A new operation then opens with required 5 and sets error_codes to "library". The test should pin down that every unplugged run still ends cleanly, even though the failure is only code 0 and gets retried. It should also check that the open works once the camera is back.